The bench command searches each bench position from a bare setup, so the game history is empty. Costs that grow with the length of the game never appear in its timing, the repetition scan most of all, because a real game has many earlier positions to check. I want an opt-in way to run the bench as if each position came at the end of a long game, with a fixed history that is the same on every run. The default bench and its DEPTH argument should behave as they do now.

Right now benchTool reads an optional DEPTH, prepares the tool tables and turns off search output. For each bench position it sets up the FEN, computes the hash key with getHashkey and searches to the chosen depth. Nothing fills hashHistory or gamePly before the search, so the repetition check has almost no history to walk. A change that makes the repetition scan slower as games get longer would not show up in the bench at all.

I will add an optional `--history` flag that must come before DEPTH, and I'll adjust the argument parsing and the usage message to match. The history has to be the same on every run so the numbers stay comparable. I could load a stored game or pick moves from rand(), but both are worse: a stored game is a new dependency, and rand() would tie the history to seeding. Instead I play a walk from the initial position. At half-move i it takes the legal move numbered (7i + 3) modulo the move count, for up to 200 half-moves, using generateMoves, makeMove and updateHashKey, and it resets ply to 0 after each move so the stack index does not grow. If the walk meets a mate or stalemate it stops early and reports how many half-moves it played. I save the keys once into a static array. This needs to happen before the timer starts, so the cost of building the history is not counted.

For each position, after getHashkey, I copy the first `historyLength` saved keys into hashHistory, set gamePly to historyLength, and put the position's own key in the last slot, as if the game ended there. I still need to check that makeMove indexes hashHistory by gamePly and that the hashHistory array is big enough for 200 entries plus the search depth. I also need to confirm that the repetition scan really walks back through gamePly, and is not cut short by a fifty-move counter that the FEN sets. If it is, the history would never be read.

A test should pin down three things: that `bench` and `bench N` still parse and give the same node counts as before, that `bench --history N` gives the same node count on every run, and that a bad argument after `--history` prints the new usage text and exits with 2.